Parsing a string against a bitset rule is slower than it should be. Every span goes through Cell-based lookups of the string's and the bitset's buffers, even when the parser already holds both buffers in its kept views. The inner membership loop also does more work per character than it needs to. The parser's hot path for character-class runs should be able to span a string using buffers it already holds. The result and behaviour of string_bitset_span must stay exactly the same.

Right now string_bitset_span takes the string and bitset Cells and calls series_buffer_of on each before it scans. The parse engine keeps views of its input and rules (input_view, rules_view) and is gaining rule_cells, so it already holds those buffers and shouldn't pay for lookups again. I'll split the function so the real work sits in a buffer-level entry point declared in the header, with a note that the buffers are valid only until the next allocation. The Cell version becomes a thin wrapper that looks the buffers up and calls it. The parser-side callers still need a look so they can switch over where they hold views.

The scan helper bitset_span_of keeps its meaning. A unit below the stored bit count is tested from the high bit of each byte downward. A unit past the stored bits counts as a member only when the set is negated. I'll rewrite the loop to walk a pointer to the end instead of recomputing at + n*sizeof(Unit), branch so out-of-range units short-circuit on negated, and shift the byte left and test 0x80 in place of building a mask. The count is then the pointer distance divided by sizeof(Unit). Tests should pin down this equivalence for units 1, 2 and 4 at bit boundaries (c & 7 of 0 and 7), for c exactly equal to stored, and for negated and non-negated sets with a zero-byte bitset. They should also check that the results match the Cell entry point.